The fee code looks up 时段价格表 slots in several places, and each place has its own copy of the same two steps: turning a moment text into the weekday name that the weekday rows use, and finding a mode's slot rows for a day whose start and end hold a time of day. These copies can drift apart in columns or matching rules, so the same moment could end up priced against different slots. There should be one shared lookup that every caller uses, while current prices and fallbacks stay exactly as they are.

In `GetSlotPrice`, the local `QuerySlotRows` calls `ThreadGateway()` on every query. The function works out the weekday inline with `ParseMoment`, `WeekdayName` and `UpperCase`, falling back to the upper-cased raw text when the moment does not parse. It then runs the "holding" filter with the date and, only when that finds no row, again with the weekday. A segment-fee file has its own `WeekdayOf`, its own `SlotRowsHolding` that selects only four columns, and a `SlotValueHolding` that repeats the same WHERE clause through `QueryValue`. That is three spellings of one rule, and that duplication is the thing I want to remove.

I plan to move the weekday rule and the holding query into this file and make them public next to `GetSlotPrice`, probably declared in its header. The holding query will take the gateway as a parameter rather than fetching the thread's own, because the segment-fee caller already holds a `DatabaseGateway&`. So `QuerySlotRows` also gains a gateway parameter, and `GetSlotPrice` fetches `ThreadGateway()` once and passes it to all three queries. The shared query reuses `kSlotColumns`, a superset of the four columns the old copy selected, so no caller loses a column. I could have kept `SlotValueHolding` as a one-column query and shared only the WHERE text, but that would keep two query shapes alive. Instead, `SlotValueAt` will loop over the date and then the weekday, read the column from the first row, and return the first non-empty value. That keeps its old behaviour of falling back when the dated lookup gives "".

Edge cases: a text that is not a moment must still yield its own upper-cased text, so it matches no weekday row, exactly as both old copies did. A failed query must still count as no rows, because `QuerySlotRows` returns an empty collection when `rows` is null. `SlotValueAt` can now only ask for columns that are in `kSlotColumns`, so its callers' column names need a look. "First row" used to come from `QueryValue`; now it is `rows->Item(1)`, which should be the same row when the order is unspecified, but that is worth confirming. The other files that build their own day-row lookups are changing alongside this. The shared helpers here only have to serve the holding-time case.

A test should check that `GetSlotPrice` returns the same price, minimum and slot bounds in three cases: a dated row, a weekday-only row, and a moment between weekday slots. It should also check that `SlotValueAt` falls back to the weekday row when the dated row is missing or its column is empty, and that an unparsable time matches nothing.